With two clients open in one process, uninitialising or destroying one of them silently breaks the other: its registered listeners stop receiving frames because the teardown releases every callback binding in the process, not just the ones belonging to the closing client. Each client's lifecycle should be independent. A client should only lose its own listeners when it is uninitialised or destroyed. While fixing this, the lifecycle natives should check the handle and report failures the same way the frame natives now do, and creation should fail cleanly instead of returning a half-usable client.

Right now `Teardown(handle)` calls `ForgetPumpedFrame(handle)` and then `ReleaseAllBindings()`. The first call is scoped to the handle. The second is not. Both `nativeUninitialize` and `nativeDestroy` go through `Teardown`, so closing one client drops the global references and tokens of every client's listeners. The fix at the root is to release only the bindings registered under this handle, using something like `ReleaseBindingsOf(handle)`. That assumes the binding registry keeps track of which client owns each binding, and the callback bindings code needs a check to confirm it does. Walking all bindings and filtering them here would reach into a structure that this file shouldn't know about.

The rest of the file is written in an older style than the frame natives. Every entry point that takes a handle checks `handle == 0` by hand, calls `ClientOf(handle)` directly, and wraps most library calls in `try { ... } catch (...)` with a fallback. The library answers at its boundary with result codes and never throws, so those catches can never fire. They only suggest that exceptions are a real path. The frame file is moving to a scoped `NativeCall(env, handle[, FrameAccess::kLocked])` object that tests as false for an unusable handle and gives access to `Client()` and `Classes()`. I'll use that here without the lock, because none of these calls touch the pumped frame record. That keeps one validation path for all natives. Rewriting the guards by hand yet again would let the two files drift apart.

`nativeCreate` ignores the result of `ClassesFromJavaThread(env)`, which resolves the model classes on a Java thread before any delivery. If that resolution fails, a client still gets created, but deliveries can't build objects. I'll return 0 when the classes are null, leaving whatever exception is pending for the Java caller. Allocation will use `new (std::nothrow)`, so a failed allocation also comes back as 0 without needing a catch. `nativeDestroy` keeps its own check for a zero handle and deletes the client directly after `Teardown`, since there's nothing to guard the delete against. `nativeUninitialize` calls the library first and then tears down, so the result code is still returned.

`nativeGetVersion` currently builds a 4-byte array by hand and returns null if `NewByteArray` fails. I'll pass the buffer to a shared byte-array helper, sized with `sizeof(version)` instead of a literal 4. I still need to confirm that the helper returns null on failure and leaves the exception pending, the same as the inline code did. `nativeWaitForForcePlateInit` still passes only the low 32 bits of the timeout. I'll keep the comment that says so. `nativeSetVerbosityLevel` and the others now take `env`, because `NativeCall` needs it.

For edge cases, a handle of 0 must still give `kNoClient`, null, or a no-op on every path. An invalid address string must still return `kNoClient` with its exception pending. The string conversion is changing elsewhere to an exact UTF-16-to-UTF-8 path that reports failure through `ExceptionCheck`, and that doesn't change how this file treats `Valid()`. Whatever else `NativeCall` rejects, for example a client that was already destroyed, now gets the same fallback as a handle of 0. I should check that no call site depended on the old behaviour.

The key test is to create two clients, register a frame listener on each, uninitialise or destroy the first, and check that the second client's listener still receives deliveries. Destroying the second afterwards must release its bindings as well. It's also worth pinning down that `nativeCreate` returns 0 and leaves an exception when class resolution fails, that `nativeGetVersion` returns a 4-byte array, and that every entry point tolerates a handle of 0.